The satellite browser now paints its rows through a list view and a custom delegate. The UI tests in this fixture can only read values from named QLabel children, so they cannot check what a row shows or press a control drawn inside a row. The tests need to read what each row displays and click its painted controls, so that the browser's behaviour stays covered.

At present the fixture has a helper that finds a QLabel child by object name and returns its text, or a "<missing …>" marker if the label is absent. Painted rows have no child widgets, so that lookup finds nothing in them. The least fragile way to check what a row shows is to ask the model for the same role its delegate reads. I will add a cell helper that fetches `index(row).data(role)` from the `SatelliteRowsModel` and a text wrapper around it. Rows are probably found by a search first, so a row of -1 has to fail with a clear message and return an empty QVariant instead of touching a bad index.

Clicking also has to go through the delegate's own geometry. If the test hard-coded offsets, it would break when the layout changes. I will ask `SatelliteRowDelegate::partRect` for the control's rectangle, call `scrollTo` first so that off-screen rows have a real rect, assert that the rect is not empty, and then click its center with QTest on the viewport. That means the delegate needs a public `partRect` and a `RowPart` enum, which I still need to check in the delegate header. I use ASSERT in the click helper because clicking after a failed check makes no sense. Tests built on these helpers should check row text and that a click on a part changes state.